When printing a query event header, the decoder compares and copies the database name including one byte beyond its length, and assumes that byte is a terminator. For an empty name that byte is not checked, so the cached database and the `use` output can be wrong. The name should be taken as exactly its db_len bytes.

Today print_query_header in Query_log_event compares info->db against db over db_len + 1 bytes and copies that many, relying on the event to hold a NUL after the name. For an empty database the decoder does not check that byte. If it holds something like 'X', the memcmp mismatches, the stray byte is copied into info->db, and db[0] is 'X' rather than '\0', so a `use` is printed. The cached name, though, no longer matches what later events are compared against. my_strmov_quoted_identifier also reads db as a C string. I will compare strlen(info->db) with db_len and then memcmp only db_len bytes. I will copy db_len bytes, write the terminator myself, test db_len != 0 rather than db[0], and quote with the length-taking helper.

The test prints an empty-db event whose following byte is 'X'. It checks three things: no "use " appears, info.db is empty, and a later event for "db" prints "use `db`;" again, since the earlier one reset the cached name.